When a player leaves a dialog that sits over the game and goes to another screen, the game screen under that dialog should go away with it. That applies to every exit from the win, lose, last-win and pause dialogs, whether by button or by Escape. Today a finished or paused board can stay saved on the screen stack under the new screen. Over many levels these leftover screens pile up, so the stack grows and going back can land on a stale board. Every such exit should leave the stack at the same depth it had on the game.

The game screen loads from data/gui/game.xml. The board fires on_win, on_lose or on_last_win, and the pause button opens its own dialog. Each of these dialogs has several exits: next, again, restart, sets, menu, panel/menu, and Escape. Some lead back to a board and others lead to play or campaign. My suspicion is that some of these exits push the new screen and do not drop the game screen saved beneath the dialog. Others probably handle it correctly. The flaw stays hidden because each exit still shows the right screen. Only GetStackDepth reveals it. I still need to check each exit's handler to find which ones fail to unwind, and to fix them in the same way.

I want one table-driven walk over every exit instead of a separate test for each dialog, so that a new exit is one more row. For each row I load game.xml, take the stack depth right then as the baseline, open the dialog, leave it, and confirm if a confirm_yes prompt appears. I record a baseline per row instead of a fixed zero, so a single leaky exit does not make every later row fail as well. I still assert at the start that StartAsAna leaves depth 0.

"next" runs three times in a row, because the task is about level after level and a leak of one screen per level grows each time it repeats. Each row checks three things: the target window shows, "dim" is gone so the dialog itself closed, and the depth equals the baseline. SCOPED_TRACE names the opener and the button, or Escape when there is none, so a failure points at the exact exit. At the end Problems() must be empty.